The playback status line reads its output peaks directly from the processor's settings, while the chain now keeps each block's meters apart from the processor. The status line should show the left and right output peaks from the engine's per-block meter copy, so playback doesn't read processor internals.

Right now print_status takes `e.processor->params.settings` and prints `output_peak_l` and `output_peak_r` from it, along with the song index, the elapsed time and the underflow count. The meters are moving out of the settings. Each block fills a MeterSnapshot in the processor's state, peaks start from 0 at every block, and the caller copies that snapshot after each buffer. So the peaks in settings stop being the values the displays should read. The status line should use the engine's own copy, `e.meters`, as the other displays do. It should not use `processor->state.meters`, because that would mean reading the processor itself again.

This makes the printed peak the peak of the last buffer, not a value held longer, and that matches how the snapshot is described. I still need to check that AudioEngine has a `meters` member and that playback copies it after every process_block call. If the copy is missing, the status line would print stale or zero peaks. peak_db has to handle 0.0, which is what silence now gives, and I should check that it does. The rest of the status format stays the same.